Every text, date or blob value bound to a statement in a session's Select or Execute is probably copied into SQLite, on top of the conversion it already goes through. Large blobs and long strings therefore cost an extra copy on every call. SQLite should read the converted bytes where they are. The values must still come back exactly as given: non-ASCII text, empty strings, a null date, empty and multi-kilobyte blobs. That must hold when read back from a result column and from a row written with them, including when the same cached statement runs again with other values.

Today Select and Execute take a StatementLease from the cache, call BeforeStatement, then BindOraValues(stmt, binds, where), and step inside Stepping. BindOraValues has to turn a QString into UTF-8, a QDate or QDateTime into whatever text form the translated SQL expects, and a QByteArray into a blob. Those converted buffers are temporaries inside the binder. So SQLite can only be given them as transient data, which makes it copy each one. To let SQLite read them in place, the buffers must live somewhere that outlives not just the bind call but the whole step and the statement's reset. The lease probably resets the statement when it goes out of scope.

I'll give BindOraValues an extra out-parameter, a holder for the converted bytes. In Select and Execute, I'll declare it before the StatementLease so it is destroyed after the lease, because locals are destroyed in reverse order. That way the reset happens while the bytes are still valid. Tying the storage to the caller's scope is simpler than storing buffers on the cached statement, which would keep the last values alive indefinitely. Any other callers of BindOraValues need the same treatment and still need a look. The holder must not reallocate its elements as it grows. Otherwise earlier pointers handed to SQLite would dangle, so it needs stable storage per value.

Edge cases matter here. An empty string must still come back as an empty string, and an empty QByteArray as an empty array, not some stray value. A null QVariant date must still bind as NULL. A pure QDate must be stored as midnight of that day. Multi-byte Cyrillic text must keep its UTF-8 length exactly. The test should insert three rows through one reused INSERT, echo the text and blob through a reused SELECT with parameters, and then read the table back in ROWID order. That checks that reused statements never see stale or freed buffers.